The reading window and the shortlist window each print and save PDFs of a reading document their own way. Each builds an A4 printer and asks for it in a dialog. Each runs the print and, on failure, shows a box. Each also shows a box when a PDF save fails. The texts are almost word for word alike. If one copy is changed, the other drifts, and the user sees different dialogs or messages for the same action. I want both windows to ask for the printer, print and save PDFs the same way. Each should keep its own dialog title and name what failed (鑑定書, 比較表).

Today ReadingWindow has a private AskForPrinter in its anonymous namespace. It makes a high-resolution QPrinter, applies UseReadingPageLayout and runs a QPrintDialog titled "鑑定書の印刷". onPrintClicked then wraps PrintReading in a PaintPages lambda and calls PrintPages. On failure it shows the "印刷確認" box, saying 鑑定書 could not be printed and suggesting 「PDFで保存」. onPdfClicked calls SaveReadingPdf and shows the "PDFで保存" box with the file name and reason. ShortlistWindow repeats all of this inline. The only differences are the dialog title, "候補の比較の印刷", and the noun in the print message, 比較表. That duplication is the problem.

I'll move the shared steps next to SaveReadingPdf in the reading printing module. That module already owns UseReadingPageLayout and PrintReading, so the printer setup belongs with them. The new AskForReadingPrinter takes the dialog title, PrintReadingOrSay takes the noun for the failure message, and SaveReadingPdfOrSay needs no parameter because its text is identical in both windows. The header forward-declares QPrinter, QWidget and MessageBox and includes <memory>. The implementation pulls in QPrintDialog and MessageBox.h. I'm keeping the printerChooser_ hook in both windows, so tests can still skip the dialog. setDocName stays in each window, because the names differ: kTitle plus name_ in one, Title() in the other.

One edge case matters. The print lambda captures the document by reference, and ShortlistWindow passes Document() as a temporary. That temporary lives until the full call ends, which covers the synchronous print. After this, ReadingWindow probably doesn't need PrintPages or PaintPages directly, so its includes are worth a look. Tests should check that a failed print shows the same title and wording as before, with 鑑定書 and 比較表 each in place. They should check that a failed PDF save still names the file, and that a cancelled chooser prints nothing.